Several test sources, including the alarm schedule tests, do not match the project's formatter output. Some lines run past the configured column limit, and others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter or a format check on these files gets unrelated changes mixed into their own work. I want these test files to be exactly what the formatter produces, so formatting stops being noise in reviews. This must be a layout-only change: no test data, expectations or behaviour should change.

The alarm schedule test file has drifted from the formatter's output. In `newestAreListed`, the chained `AlarmSchedule(...).between(...)` call for the every-minute case is one very long line. The `for` loop in `movingOnStaysOnTheGrid` puts its whole list of frequency strings on the loop line. The second `QCOMPARE` on `days.newest` is also long. In `timesInAStretch_data`, the rows are wrapped by hand. Some put the two expected time strings on one line. Others break right after `QTest::newRow(...)`, and a few align under the row name. The rows read well as a table, but the formatter would lay them out differently.

The likely cause is that these tests were written or edited without running the formatter afterwards. I am not fixing a bug here, only removing the gap between what is checked in and what the formatter produces.

I could fix only the lines that are over the limit and leave the hand-aligned rows alone. I could also wrap the data table in formatter-off markers to keep its columns aligned. I am choosing neither. A partial fix leaves the file unstable, because the next formatter run would still rewrap the remaining rows. Off-markers would add a special case that someone has to remember and maintain, just to keep a visual alignment. The simpler rule is that the formatter owns the layout of the whole file. So I run it over the file and accept its output. That output includes splitting the two trailing expected strings onto separate lines and aligning some rows after `QTest::newRow`. The result is less tidy as a table, but it is reproducible.

The same drift exists in another test file. The registry wrapper's `values` override can collapse to one line, and the `QStringList` built in `described` gets repacked. I am including those so the whole set is clean together, not one file at a time. Other test sources may have the same problem, and that still needs a look with the formatter in check mode.

The risk in a reformat is changing tokens by accident, so I need to check several things. Every row's name, alarm time, frequency, start and end `wall(...)` values, count and expected strings must be unchanged. That includes the empty-string pairs for the "starts on its second", "gap before the alarm time" and "clock set back" rows. The extra parentheses around the `QList<WallTime>{...}` arguments inside `QCOMPARE` must stay, because the macro would otherwise split on the commas. The `for` loop's braced initializer list must keep the same five frequencies in the same order. The comment lines about the alarm time and the weekday alarm must stay next to the rows they describe.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suite gives the same results as before: the same rows, the same totals such as `23 * 60` and `14`, and the same newest lists. A formatter dry run on the touched files should also report no further changes. If it still wants to move something, the style configuration and the files disagree, and I should settle that before going further.